When a list column is sorted, its header's sort indicator is either missing or points the wrong way. The header should show an arrow next to the caption: pointing up for ascending and down for descending. The arrow should move when a different column is sorted, so users can see at a glance how the list is ordered.

Today the list model's headerData returns only the caption for horizontal sections and the row number for vertical ones. The window's header has clickable sections that call sortByColumn, and the table's own sorting is off. That leaves the ordering to Qt's built-in sort indicator, whose arrow direction depends on the style. I want the model to own the arrow. It will keep the sorted column and its direction, and return a small painted pixmap as DecorationRole for that one section. The window then turns off setSortIndicatorShown so the style's arrow doesn't show as well.

Setting the arrow has to emit headerDataChanged for the old column when the column changes, and for the new one, so neither header repaints stale. A column of -1 clears the arrow. The pixmap is a static helper so a test can compare it with the decoration. The test should check that an ascending sort gives the up arrow, a descending sort gives the down arrow, and that the old column loses its arrow.